The operator dialogs in the shell header are named with pinyin abbreviations: Txiugai_mima for the own-password dialog, Tcaozuoyuan_add for the operator form, and Tcaozuoyuan_list for the operator list. The login dialog is named Tlogin. These names are hard to read and search for anyone who doesn't read the pinyin. Give each class a descriptive English name, and update every use in the implementation and the tests. Behaviour stays unchanged, including window titles and the object names the tests look up.

The header in wd::shell declares three QDialog subclasses. The implementation file names the login dialog the same way. Each one carries a comment quoting its Chinese title and stating its role, but the class name itself is opaque pinyin with a T prefix. I want the type names to describe the class: PasswordChangeDialog, OperatorForm, OperatorListWindow, and LoginDialog for the login screen. The public surface otherwise stays the same: presetOldPassword, rebuildTree, setFormRunner, and the private slots.

The rename is purely mechanical, but it reaches further than the class declarations. The FormRunner alias is a std::function taking the form by reference, so its parameter type changes. runForm's signature changes with it. Every connect call that takes a member-function pointer must use the new qualified names, and so must the constructor and method definitions.

I'm deliberately leaving the setObjectName strings ("Txiugai_mima", "Tcaozuoyuan_add", "Tcaozuoyuan_list", "Tlogin") as they are. Those strings are runtime identifiers. Something may probably still find widgets by them, such as stylesheets, saved settings or lookups, and changing them would be a behaviour change, not a rename. The window titles stay as they are too.

Beyond this header and its implementation, the tests construct these classes directly and pass lambdas typed on the form, so they need the new names. Any other callers that open these dialogs, such as the main window or startup code, still need a look. Once everything compiles and the existing operator tests pass unchanged, the rename is done. Those tests check titles, field names and service effects, so they already pin down that behaviour didn't move.